The sheet's maximum row and column counts are defined twice, once privately beside the document code and once privately beside the cell reference code, so the two can drift apart. Code outside those files cannot reach them either. The limits should have one public definition that the document's range checks share. Column formatting should also stop keeping a redundant copy of each format.

Today the document file and the cell reference file each define their own maxRows (1048576) and maxColumns (16384) in an anonymous namespace. validRange checks setColumnWidth and setColumnFormat against the column limit and setRowHeight against the row limit, and the cell reference code checks against its own copy. Nothing ties these copies together, and neither is visible to callers. The limits describe the file format and cell references are the natural owner, so I am making them public static constexpr members of CellReference. I am deleting both private copies and pointing the three document checks at CellReference::maxColumns and CellReference::maxRows. I prefer this to keeping a file-local alias in the document code, because an alias would bring back the duplication. The bounds stay as they are: first at least 1, first no greater than last, last no greater than the limit, and for width and height no negative value.

While in setColumnFormat I am dropping the stored Format copy in m_columns. The loop only needs workbookFormat, the lxw_format that workbookFormat(format) returns. I still need to check whether anything reads the column's format field, and remove that field if nothing does. Tests should confirm that column ranges ending exactly at 16384 and row ranges ending at 1048576 are accepted, and that one past either limit is rejected.